Several shop list screens repeat the same plumbing: the token lookup, ending a pull-to-refresh, paging, and the "no data" empty label, each with its own copy of the tag value 985. Screens should share one definition so the empty-label behaviour and tag stay consistent.

In this header the class declares kEmptyLabelTag as a literal 985, and at least one other shop controller header does the same. Two of the .cpp files each build their own empty-state label with a hand-rolled tokenText helper and their own refresh-ending code. Since I'm moving empty-label creation into a shared shop_lists helper that tags the label itself, the tag value must come from that one place. Otherwise a later edit to one copy would leave viewWithTag(kEmptyLabelTag) looking for a label that was never tagged that way.

I keep the class constant rather than deleting it, so existing uses of kEmptyLabelTag in the controller still compile. I alias it to shop_lists::kEmptyLabelTag, which means including shop/ShopLists.h here. The other tags stay as they are. A test should check that the shared helper removes an old label and adds one only when the list is empty, and that the label's tag equals this constant.